The same cast from a string's characters to a span of unsigned bytes, and the reverse from bytes to a string view, is written out by hand in several places across the code base and its test support. Wanted: one shared, well-named way to view text as bytes and bytes as text, so call sites read clearly and stay consistent.

In SecretKeepingDaemon::handle the request body arrives as a std::string. Before decoding it with accountd::decode_request, it is turned into a span of uint8_t with an inline reinterpret_cast over body.data() and body.size(). The same expression appears in SecretBytes::copy_of, check_utf8 and write_all, and the reverse cast appears in SecretBytes::text and the password check. Test support already has a bytes_of helper, but it lives only in test code. So I'm moving that helper into the common library, next to a text_of counterpart, and having test_support reuse it rather than keep its own copy.

Here I include common/bytes.hpp and call common::bytes_of(body). The resulting view points into body, which is also how the inline cast behaved, so it must not outlive the string. Because bytes_of takes a string_view, the conversion from std::string is implicit. decode_request receives the same span as before, so behaviour should not change. Tests only need to confirm that the daemon still decodes well-formed requests, and that bytes_of gives the same pointer and length as the string it views.